When a timed run ends and the result ranks, the game goes to name entry, but the host has no way to tell that the game wants typed text right then. Text input should be requested only while a name is being entered, and not on the start screen or during a run.

Today the time-up test loops over a run worth 0 points, which falls back to GameState::Start, and a run worth 5000, which lands in GameState::HiScore with a pending table entry. Nothing in the game tells the platform layer when keyboard text input is needed. The host would have to check the state itself, and probably guess per state. I want the game to answer that question, through something like wantsTypedText(), so the rule lives next to the state machine and can't drift.

The simplest rule is that typed text is wanted exactly when the state is HiScore. That is the only state where a name is entered. In the test I check, for both cases in the loop, that the answer matches whether the state after is HiScore. That way the zero-point run, which doesn't rank, must not request text, and the ranking run must. The game class gains the query. The host still needs a look so it can switch text input on and off from it. I also rename the test to name the typed-text behaviour.